Rewriting a file in place is fragile today. If the path names a FIFO or a device, the program can hang while opening it. If a standard stream is closed at startup, a file the program opens can take its descriptor. A closed output pipe or a file-size limit kills the process instead of producing an error. Ctrl+C or SIGTERM in the middle of a write can leave a half-written file. Someone else's edit made during the run can be overwritten without notice. Each of these should become a clear error or should wait until the write is done.

Right now `Init` only stores argc and argv. On POSIX, `OpenExistingFile` does a plain `open` and then an `fstat`, and it turns away directories only. So a FIFO path blocks inside `open` before the check ever runs, and a device or socket gets through as if it were a file. Nothing in the platform layer can create a new file exclusively, flush a file to disk, remove one, or tell whether a file changed under us. The template pass copies the file one byte at a time up to the end. It probably needs a known size and a way to see a change made by someone else before it writes back.

For the open, checking after the fact is not enough, because the blocking happens in `open` itself. I `stat` the path first and reject anything that is neither a regular file nor a directory. I then still open with `O_NONBLOCK` and re-check with `fstat`, because the path can change between the two calls. If the file checks out, I clear the flag again. On Windows, opening a pipe does not block, so testing `GetFileType` for `FILE_TYPE_DISK` after the open is enough. For errors that have no OS code, I pick values with bit 29 set. Windows reserves that bit for an application's own codes, and no errno value is that large, so one `ErrorCode` type can carry both kinds.

`Init` fills any closed standard descriptor from `/dev/null`, relying on `open` taking the lowest free number. It also ignores `SIGPIPE` and `SIGXFSZ`, so those become ordinary write errors. On Windows it sets a missing standard handle to the null device. The stop requests are handled differently on each platform. On POSIX I block them with a signal mask during the write and let them through at the end. On Windows the console control handler runs on its own thread, so it waits on an exclusive SRW lock held by the main thread. Because of that lock, begin and end cannot be nested. The file's stamp is its size plus last-write time in native units: nanoseconds from `st_mtim`, and the FILETIME value on Windows. `CreateNewFile` on POSIX also fsyncs the folder and unlinks the new file if that fails. The journal code probably relies on these new calls, which still needs a look.

Tests should check several things. Opening a FIFO should return `kNotRegularFile` at once rather than hang. A run with stdout closed should not hand out descriptor 1 to a file. A pipe closed by the reader should give an error, not a killed process. The test-only FIFO pause, Linux only under `KELMORA_TEST_HOOKS`, should let a test change the file mid-run, and the program should then report the change instead of overwriting it.